A document loaded from JSON passes validation even when an amount or count is far beyond what a call can write, as long as that value arrived as an integer type rather than a double. Any numeric value outside the allowed amount limit should be rejected as damage.

In DocumentFromJson, the loop over doc.data checks a value against kMaxAmount only when its metaType id is QMetaType::Double. A value stored as a LongLong, ULongLong or Int skips the check entirely. So an oversized integer lands in the document, even though the comment says amounts and counts are used as integers. Integer storage is the normal case for these fields, which makes the gap worse. I extend the condition to those integer types and keep the existing toDouble comparison with its negated form, so NaN still fails.

Converting a huge LongLong or ULongLong to double loses precision but not magnitude, so the range comparison still holds. A test should feed values just inside and just outside ±kMaxAmount as Double, Int, LongLong and ULongLong. It should expect the "out of range" failure that names the document number and key, and expect in-range values to pass.